Deleting a winner, or marking one absent, from the winners list removes everyone in that factory who has no employee code, not just the chosen person. Winners without a code should be told apart by name, so only the selected person is removed, excluded and logged.

Today TListsFrm passes only the code, factory and item to m_round.DeleteWinner and WinnerAbsent. The underlying delete, log and exclusion queries match on sNo and sCompCode alone. When sNo is empty, every codeless winner of that factory matches. So one click removes several people, writes 弃奖 records for all of them, and the exclusion insert takes whichever row comes first by RecNo, which may not be the person who was actually absent. I don't want to match on name always, because a coded winner is identified by code and factory, and the name as won can differ. So the name is checked only when sNo is empty. That means an extra name argument on both calls, and the form already has winner->sName.

The PrizeRound signatures, removeWinner, recordRemovedWinners, the catalogue's DeleteWinner, LogRemovedWinners and ExcludeWinner queries, and the other callers all take the name too. ExcludeWinner's not-exists check also has to compare the name for codeless rows, or a second codeless person from the same factory is never excluded. A test should insert two codeless winners of one factory, mark one absent, and check that only that one leaves AwardList and is the one that shows up in AwardBlank and in the 弃奖 log. It should also check that coded deletes still ignore the name.